On Wayland and similar desktops, KEVO's windows are not linked to the installed menu entry, so the task bar and window switcher show a generic icon instead of KEVO's. The program should tell the desktop which installed entry belongs to it, so its windows get the right icon and grouping. A test should check that the name the program gives still matches the installed entry file. The link-error tests also assume a port called COM9 can never exist, and they should not depend on that.

Today the application object sets the application name "KEVO" and the quit-on-last-window behaviour. It never gives a desktop file name. On X11 the window manager can sometimes guess the link from the window class. On Wayland it goes by the app id, which Qt takes from QGuiApplication::desktopFileName(). Since that is empty, nothing ties the windows to kevo.desktop. The fix is to call setDesktopFileName("kevo") in the KevoApplication constructor, next to setApplicationName. The name has no ".desktop" suffix, which is the form Qt expects.

The risk is drift. If someone renames the installed entry, the hard-coded string silently stops matching. So I don't want a test that only compares against a literal. I'll have the build pass the path of the installed entry into the test as KEVO_DESKTOP_ENTRY. The test first asserts that the file exists, so a wrong path fails loudly and does not compare against nothing. It then expects desktopFileName() to equal the entry's completeBaseName(). The MainWindowTest fixture already builds the application, so the test only reads the global. The build setup still needs a look to make sure the macro is defined for this test target.

While I'm in this file, the three link-error tests (retry twice then ignore, OK opens settings, Esc acts as OK) write "COM9" into the config. They assume no such port exists in the port folder. Other test files are moving to an absentPort helper for the same reason, and these tests should use it too. That helper probably returns a name checked to be missing, so the tests don't break on a machine where that port name happens to exist. Their expected dialog sequences stay as they are.